The certificate store writes its files in different ways. Private keys are made readable by the owner only, but the certificate files and the index are left with whatever the umask allows. The whole store should be owner-only: every file it writes, keys, certificates and index, should be readable by the user alone. Replacing a file should stay atomic and durable, because the store must survive a crash. A failed write should still report which path failed and why, and should leave the old file as it was.

Right now `writeFile` in the store opens a `QSaveFile` and takes an `ownerOnly` flag. Only the `.key` call in `CertStore::add` passes true, and that path calls `setPermissions` on the open save file before writing and then commits. The `.cer` file and the index both pass false, so their mode comes from the umask. That gives the folder mixed permissions. It also means the store carries its own copy of the atomic-write logic next to the project's shared owner-only helpers.

There is already a shared helper, `SavePrivateFile`, documented as leaving the old file in place when it cannot write. I'll make `writeFile` a thin wrapper around it and drop the flag, so every file in the store is owner-only. `writeFile` keeps only the job of prefixing the path to the reason in `*error`. The `QSaveFile` include can then go. I deliberately do not use the newer `ReplacePrivateFile`. Its header says it skips waiting for the disk and may lose the file after a machine crash, which is only acceptable for transient response files. Certificates, keys and the index have to persist, which is exactly the case the header assigns to `SavePrivateFile`. I still need to check that this file has the `PrivateFile.h` declaration in scope and that the namespace resolves the unqualified call.

The three call sites in `add` just lose the boolean. The order stays the same: certificate, then the key if there is one, then the index if the id is new. A test should set umask 022, add a certificate with and without a key, and check that the `.cer`, `.key` and index files are each exactly user read and write. It should also check that a failed write returns false with the path in the error and leaves the old file in place.